The engine reports call events (incoming, connected, cleared, registered, register failed, chat text, status text, remote ringing) by posting a Windows-style message to a window handle, with the text packed into the message parameter. That ties every receiver to a message window. The headless console has to pretend to be a window, and the Qt panel needs a separate wrapper object just to hand out a handle. I want the engine to tell its receiver directly, one call per kind of event. Each event should still carry its own copy of the text, cut to the usual limit, so receivers no longer need a window at all.

Today PostPhoneEvent takes a PhoneWindow, reads GetPhoneEventWindow() and calls PostMessage with WM_PHONE_EVENT. The code goes in WPARAM. For events with text, a TextPayload holding GbkTruncate(gbkText, PHONE_EVENT_TEXT_MAX) travels in the LPARAM slot, and a text-less overload posts LPARAM 0. The receiver then has to be a message window. Because of that, the console derives from ThreadMessageWindow and runs its own drain handshake, and the panel keeps an EventTarget class. I'll replace this with a receiver interface, PhoneEvents, which has one virtual method per event. DeliverPhoneEvent switches on the code and calls the matching method. A null receiver still returns FALSE.

The text events (incoming, connected, chat, status, remote ringing) receive a std::string truncated per call, so each event owns its copy, as TextPayload gave it before. Cleared, registered and register-failed take nothing, so I only truncate inside the branches that need text. PHONE_EVENT_SET_STATE is the panel's own code and not an engine event, so it falls out and returns FALSE, as do unknown values. PhoneEventName now takes unsigned instead of WPARAM, since there is no message parameter any more.

Delivery is now synchronous on the engine's thread, so ordering and thread hand-off become the receiver's job. The console will queue work on its own task thread and drain that. The panel will need its own marshalling to the UI thread, and its code needs a look. Every caller of the two PostPhoneEvent overloads must move to DeliverPhoneEvent, and the test's recording window becomes a recording receiver. Tests should check that each code reaches its own method, and that only the text events carry text. They should also check that SET_STATE is refused, and that a buffer reused between two calls still leaves the first event with "first".